A change made from a row of the payer list can land on the wrong payer. If the record behind the row changes before the edit is saved, the edit still writes to that record. A user could then overwrite someone else's data without knowing it. An edit from a row should go through only while the record still holds the payer the row showed: the same name, postcode, settlement and street address. A change to the stored amounts alone should not block it.

Today an edit made from a list row is tied to the record only by its position, and probably nothing checks that the record still holds the payer the row displayed. I want the row to carry what it showed. So a list-row value built from the record index and the encoded record it was taken from, plus a check that compares that against the record's current encoded bytes. These go in a new header under payerstore, alongside fizetotar and fizetok. I'm comparing decoded fields, not raw bytes, because a byte comparison would reject a record whose Osszegek changed. The amounts are not part of what the row showed, so a change to them must not stop the write.

The identity is Nev, Irsz, Helyseg and Cim. A test should build a NevekRekord and make a row from it. It should confirm the check passes for the same bytes and also when Osszegek[0] differs. Then it should loop over the four fields with a member pointer, change each one, and expect a refusal every time. The row-editing callers still need a look so they actually use the check before writing.